The configuration encoder/decoder has its own layout enum (Fiber / SingleBoard), which duplicates the board-layout notion the controller already has. The two can drift apart. The configuration code and its tests should use the controller's board layout and board type names directly, so there is one source of truth.

Today Encode, Decode, TakeFromList and the internal TakeByAddress take a config-local Layout. They branch on Layout::Fiber to handle the extra fibre bytes: the row encoding, hbCtrl11/hbCtrl22, and 0x400B, 0x4209 and 0x420A. Callers elsewhere, such as the configuration page's ShownLayout, have to translate the controller's board type into this parallel enum. Replacing the type with controller::BoardLayout removes that translation. kFiber maps to Fiber, and kMainBoard plays the role SingleBoard did. The behaviour of every branch stays the same; only the type names change.

This replay test also changes. It sets the board type with controller::kFourFiberType instead of kBoardFourFiber, and it encodes with BoardLayout::kFiber. The encoding tests and the main-window test switch the same way. Whatever header declared Layout, and any remaining users of it or of kBoardFourFiber, still need a look so that nothing references the old names. The existing assertions on register bytes should pass unchanged, because they show the refactor preserves the encoding.